Scripts that spend most of their time in tight loops run slower than they should. Three things cost work on every pass: testing a loop or `if` condition, reading an element of a one-dimensional array by a single index, and writing such an element. Each pass re-checks facts that cannot change once the script is compiled, and the common case is not kept apart from the rare one. I want these hot paths to cost less per evaluation. Results, conversions and error behaviour must stay exactly as they are now, including Null raising when it is used as a condition.

At present `TfsExpression::Truth` is an out-of-line function. It evaluates the node and then either reads the Boolean or converts through `Take().AsBoolean()`. `TfsOperatorNode::Eval` has a fast path for two Integer leaves and then falls straight into the large operator switch, so the whole body is one big function. `TfsArrayDesignator::Eval` and `Store` check `Ref2->Count() == 1 && Ref1->Count() == 1` on every call and evaluate the index through the full `TfsExpression::Eval`, even when the index is just a plain variable.

I plan to move the Boolean check of `Truth` into the header and keep only the non-Boolean conversion out of line, in a static `TruthOfOther`. I'll split the general switch into a noinline `EvalGeneral`, so the Integer fast path in `Eval` stays small and can be inlined. For the array designator, the links do not change after compilation, so I'll learn the shape once on first use. That covers whether there is exactly one index and the index's root node. If that root is exactly a `TfsDesignatorNode` (checked with `typeid`, which excludes subclasses) and `PlainVariable` gives a variable, I keep that variable as well. `IndexOf` then reads `StoredValue()` directly, but only while the variable has no `OnGetVarValue` provider; with a provider it falls back to evaluating the node. I check the provider on every read, not once at learn time, so a provider attached later is still honoured. Caching the decision is the right move because the shape is fixed at compile time, while a variable's provider is runtime state.

Both `Eval` and `Store` must call `Learn` under the same `FLearned` guard. Tests should pin down the following: indexing by a constant, by a plain variable, by a parameter, and by an expression; a variable with a value provider used as the index; non-Integer indices falling back to the general path; conditions that are Integers, strings and Null, with Null still raising; and every operator result staying the same after the split.